Screen readers should announce a kit button by its label. The name has to be there once the button is shown, change when the language changes, and follow a label set later. At present each button kind keeps the name current separately, so the behaviour drifts between them.

Today KSFilledButton and KSIconButton each call nameByLabel on their inner m_button. They do it from their own event handler through refreshAfter with KSRefreshOn::themeAndLanguage, and KSFilledButton also does it from setLabel. KSIconButton's setLabel only rebuilds, so its name probably stays stale until the next theme or language event. The knowledge sits in the wrong place. The clickable part is KSButtonSurface, and it is what screen readers name, so the surface should hold the label getter and refresh its own accessible name. I give it a setLabel that stores the getter and a refreshName. refreshName calls setAccessibleName only when a label exists and the widget is already polished (WA_WState_Polished), because before the first polish it is probably not yet in the tree. The surface's event override goes through the same refreshAfter helper, so the name is refreshed on polish and on theme or language changes.

If no label is set, the name is left alone, so a tooltip can still supply one. Both wrappers call the surface's setLabel in their constructor and again in setLabel. They no longer call nameByLabel, and their event handlers just call refresh(). The ks_button_name include is then unused, and both wrappers drop it. A test builds one button of each kind with a mutable label getter and checks three things. After showing, both names read "Go". After a LanguageChange sent to the host, both read the new word. After setLabel with fixedText, both read "Stop".